In the restaurant recipe editor, the live cost shown while typing still appears when a line holds a number the service would never accept, such as a negative waste percent or a quantity or waste of 1e300. At best the figures keep the cost of the lines typed before; at worst they show a cost worked out from the absurd number. Either way they suggest a recipe that cannot be saved has a real cost. The wanted behaviour is that the figures and each line's cost show nothing until the number is corrected, while the field itself shows its error.

Today computeCost awaits the restaurant service's computeRecipeCost and catches any std::exception by logging a warning. When it has no cost it returns early, so m_cost keeps whatever it held before and showCost never runs. The other files suggest the service now refuses lines with checkRecipeLines. It throws an RsArgumentError for a quantity not above 0, a negative waste, or a number not finite or beyond the largest the module takes. The tab has to tell that refusal apart from a real failure.

I will catch RsArgumentError before the generic handler and set a local refused flag. The early return becomes: no self, a stale ticket, or neither a cost nor a refusal. On a refusal m_cost becomes empty and a new m_costRefused member is set, and showCost runs, so every line clears its cost and the figures drop to dashes. I keep a generic failure as it is: the last cost stays, because a transient error is not a statement about the typed numbers. The flag is passed to m_figures->show from both showCost and showProducts, so the figures widget's show signature needs a matching third parameter. Probably the widget uses it to blank the cost-derived figures while the price stays. choose() resets the flag along with m_cost, so a new product never starts out looking refused. The stale-ticket check still guards the refused path, so a late refusal for old lines shows nowhere.

A test types a negative waste, a waste of 1e300 and a quantity of 1e300 in turn. For each it checks that the figures show dashes except the price, that the line's cost label is empty, and that the field shows its error. It then checks that typing the previous value back restores both the figures and the clear field.